When the online service runs behind a certificate issued by a private CA, the embedded browser refuses its pages. It does so even though the MQTT connection already trusts that CA through the CA file in the settings. The browser should also accept a server certificate when its chain verifies for the page's host against that configured CA file, on top of the system's certificates. Certificates that do not verify should still be refused and logged.

Today the browser form's certificateError handler always logs "Certificate refused" with the description and the URL, then calls rejectCertificate. The CA file setting only reaches the MQTT endpoint, so the browser never learns about the extra CA. To fix this I pass the CA file along the same route as the other job data: a caFile field in BrowserRequest, filled from webApi().settings().caFile when the job starts the browser. It goes into a caFile field of TWebClientForm::Env, set in runBrowser. I also reword the MqttEndpoint comment so both places describe the file the same way, as CA certificates trusted besides the system's.

Inside the handler I only consult the file when it is non-empty. I take error.certificateChain(), convert each certificate to DER, and hand the chain, the file path and error.url().host() to a separate helper, chainVerifiesWithCaFile, which reports a reason on failure. I keep the verification in that helper, away from the widget. That way the verification can be tested without WebEngine, and the host is checked along with the chain, so merely presenting a chain is not enough. If the chain verifies, I log the URL with user info and query removed, accept the certificate and return. If it fails, I log the reason and fall through to the existing refusal path. Tests should check that a chain from the configured CA is accepted for the right host, and refused for a wrong host, a foreign CA, or a missing or empty file.